The eclipse computation state (shadow geometry, circumstances and the syzygy search) is tangled up with the drawing program. The outline code reaches it as if it were the program's own fields, and the search still resets UI-only state such as the last key and whether the header is drawn. That makes the computation hard to run or test without the whole program and its platform. I want the computation to be a self-contained part that the program holds and passes where needed, with the filter logic standing on its own. Drawing output must not change.

Today the outline drawing in this file (paintPenumbra, solarOutline, lunarContactCurve, lunarOutline, DRAW_SHADOW_OUTLINE) reads prog.shadow, prog.circ and prog.search directly off Program. Meanwhile the search entry points such as RUN_SEARCH, SETUP_YEAR_SEARCH and ECLIPSE_AT already take an Engine&, and the tests pass P() straight in. So Program is probably an Engine by inheritance. That lets computation and UI state share one namespace, and the engine still carries UI fields: RUN_SEARCH clears lastKey and SETUP_YEAR_SEARCH clears headerDrawn.

I will make the engine a member of Program and not a base class. Keeping the inheritance and only pulling fields out would still let drawing code reach search state without saying so. A member named engine makes every crossing visible as prog.engine.circ, prog.engine.search or prog.engine.shadow, and callers of the search must hand over P().engine explicitly. In this file the work is mechanical: each access gains the engine prefix. That includes the Esc branch in lunarContactCurve, which sets prog.engine.search.stopCode to Aborted. The longer condition in solarOutline gets rewrapped onto two lines. The UI-side members prog.map, prog.platform, prog.drawStep and prog.outlineStepCounter stay on Program.

Other parts change with this. I will move the filter functions NORMALISE_FILTER, KIND_SELECTED and PHASE_FILTER_PASSES out of the search unit into their own eclipse/filter.h, which search.h includes so existing callers keep compiling. I will drop the lastKey and headerDrawn resets from the search. Whoever drives the search on the UI side now has to reset those itself, probably before each RUN_SEARCH call and at year setup. I still need to find every such caller, because a missing reset would change key handling or header redraw behaviour with no compile error to warn me. Every other file that touches prog.circ, prog.search or prog.shadow also needs the same rename. The compiler will find those for me.

For tests, the course fixture has to call SETUP_YEAR_SEARCH, RUN_SEARCH and ECLIPSE_AT on P().engine and read circ and search through it. The golden images, such as course_1999_map, must match unchanged, along with the asserted stop code, type code and contact phase after the course. That proves the move changed no behaviour. A separate check that the engine can be set up and searched without any Program or platform would pin down the point of the split.